Changing many note entries in the store means one full read-change-write of the index per entry, so a bulk change rewrites the index many times and can interleave with other writers. I want a batch of changes applied together, with the index written once.

Today the header offers not_kaydi_degistir, which edits the first entry with an id in place and by default raises the metadata (UstVeri::Yukselt). Whole-entry storage goes through not_kaydi_guncelle, which probably drops every entry with that id and appends the new one. Each call is its own read-change-write of the index, so changing N entries writes the index N times and releases the notes lock between changes. I want one call that takes a batch and does a single read, applies every change in order, and writes once under one hold of the lock. Each item either carries a `degisim` callback, behaving like not_kaydi_degistir with UstVeri::Koru, or a whole `kayit` stored the way not_kaydi_guncelle does it.

The result is one optional per change: the stored entry, or absent when an in-place change finds no entry or a whole entry's id cannot be a file name. An empty batch must not write at all. `degisim` must not touch the store, because the lock is already held. Tests should check the order of mixed changes, that the index is written exactly once, the no-write case for an empty batch, and the absent results.